In the heat review window's results display, long text gets cut off. A finish time of an hour or more, or its "+" delta behind the winner, loses its end in the row's label. A long event name is clipped in the event name label. The place number drawn in the corner of the large picture has the same problem. At 120-unit Arial it can run past the picture's edge when the picture is wide and its low corner is short, or when the place has two digits on a narrow picture. Operators need to read these values in full. Text should shrink to fit its space rather than be clipped.

Today Fill_Results sets each row's time and delta labels with plain setText. The DSQ, DNS and DNF markers use setText the same way, and Set_Captions sets the event name on Frm_results' lbl_event_name with setText too. A label has a fixed width, so a string longer than it is cut. The string from Display_Mill_Time grows once the hour appears, so any heat whose result reaches an hour overflows the row. In Print_Place_string the font is always created at -120 with CreateFontA. The box is only the corner from 0.8 to 0.97 of the width and 0.8 to 0.95 of the height. Its size follows the picture's scale, but the font's size does not.

For the labels I'll use the project's ui::Show_Fitted helper. I expect it to set the text at a given point size and step the type down until the text fits. I still need to look at its signature and check that it keeps the label's geometry. I'll name the normal row size once, as a constant of 12 points, and use it for the times, the delta and the status markers so that all rows look alike. Putting DSQ, DNS and DNF through the same helper matters less for fit. Its real purpose is consistency: the helper probably sets the font, and a row reused from a long time shouldn't keep a shrunken font when it later shows a short marker. The event name gets the same treatment, and the tooltip stays so the full name is still there on hover. I could widen the labels instead, but the results window's layout is fixed and event names can be any length, so fitting the text is the better choice.

For the place, I'll compute the largest height the box can hold. An Arial line is about 1.15 times the font height, so the box's height divided by 1.15 is one limit. A digit is about 0.56 of the height wide, so the box's width divided by 0.56 times the number of characters is the other. I take the smaller of the two and clamp it between 1 and 120, so it never grows past today's size. The character count uses max of 1 and Place.size(), which avoids dividing by zero for an empty string. The clamp's lower bound keeps a degenerate, tiny picture from asking for a zero or negative height; in GDI, a height of zero means the default size.

Some details to get right. The results time is still corrected by the start correction and converted with vb::To_Int32 as before, and only the way the label is shown changes. The cast of fits to int32_t truncates, which rounds toward a slightly smaller size and keeps it inside the box. I'll need std::min, std::max and std::clamp, so the algorithm header has to be included if it isn't already.

A test should pin down the following. A result of an hour or more shows its whole string in the label, with a font no larger than 12 points, and a short time keeps the full 12. A long event name fits its label and keeps the full name as its tooltip. For the place string, a two-digit place on a narrow picture and any place on a wide, short picture both produce a font height that fits the computed box.